The live network test sends thousands of UDP datagrams to the default gateway's discard port so it has traffic to measure. That puts packets on a real network every time the suite runs. The test is also skipped on any machine without a default route through a physical link, even when such a link exists. I want it to stop sending anything off the machine. It should still check that the upload and download rates match what the physical links actually carried, and it should check that loopback traffic never counts toward those rates.

Right now the test reads /proc/net/route to find the interface and gateway of the default route. It skips unless that interface is listed as LinkKind::Physical and the gateway is nonzero. It then fires 4000 datagrams of 1000 bytes each at port 9 on the gateway, sleeping 1 ms whenever sendto fails, and asserts that the monitor's upload rate, multiplied by the inner and outer intervals, brackets the payload bytes sent. Download is only checked to be non-negative. The test works, but it generates real traffic toward a router on whatever network the build happens to run on. It also depends on having a default route at all, so an offline machine with a physical NIC skips it.

I will stop producing traffic and measure instead. The kernel already counts bytes per interface in /sys/class/net/<name>/statistics/rx_bytes and tx_bytes. I will collect the names of every link that LinuxNetworkInterfaces reports as Physical and sum those counters just after the first updateNetwork and again just before the second. Whatever the links really moved in that window is the reference for both directions, so download gets a real check too. The route parsing and the gateway go away. The skip condition becomes "no physical link at all", and the message still points to the sysstat fixture test.

That reference leaves one property unchecked: interfaces the monitor must ignore. So the loop will send the same 4000 × 1000-byte datagrams over 127.0.0.1, from a sender socket to a receiver bound to an ephemeral loopback port, which I read back with getsockname. After each send I do a non-blocking recv with a 2000-byte buffer so the receive queue doesn't fill. About 4 MB go through lo. If the monitor wrongly summed loopback, upload would jump by roughly that much, so I assert that upload × inner stays below half of 4 MB. That is loose enough for ordinary background traffic and tight enough to catch the bug. I won't check sendto's return value. A dropped loopback datagram only weakens that extra check. It doesn't make anything wrong.

The timing bounds keep their shape. The monitor divides by an interval that lies somewhere between the inner window and the outer one, so rate × outer + slack must be at least the counter delta, and rate × inner must be at most delta + slack. I take the counter readings strictly inside the two updateNetwork calls. That way, bytes the monitor sees in the gap between its own read and mine are the only discrepancy, and a 256 KB background allowance covers them. The same pair of bounds applies to download against rx_bytes.

Edge cases: a physical link with no statistics files is read as zero through value_or(0) rather than failing. The counters are 64-bit, so subtracting before from after is fine over a second. Several physical links are summed, which matches the monitor probably aggregating across all of them, though I still need to confirm that it does. The 300 ms sleep stays so that the window is not trivially short.

The initial checks that downloadSpeed is not "0 KB/s" and uploadSpeed ends in "/s" stay as they are. The printf now reports the measured sent and received bytes next to both speed strings, which helps when a bound fails on an unfamiliar machine. The test is renamed to say what it pins down: the rates are the physical links' counters and never include loopback.